The command-line splitting helper that checks quoted task lines against CommandLineToArgvW lives only in the stress test support. The quoting unit tests keep their own near-copy, which takes the program name as part of the line. Byte-exact conversions between kovra::C_String and std::string are also written out by hand in individual tests. The stress support also carries helpers that nothing in the stress tests uses any more. The wanted outcome is one shared set of test helpers that every test program uses, with no duplicates and no dead code left in the stress support.

Today the stress support has SplitArguments, which prefixes "program " to the line, runs CommandLineToArgvW, and returns everything after the program name. The fuzz cases in this file (TaskLineCase, LauncherCase and QuotingCase) call it as stress::SplitArguments. The quoting tests have their own SplitWithShell, which expects the caller to have put "program" at the front already, so the two helpers differ in a quiet way. The INI tests also build a std::string from a C_String's GetString and Length by hand. The stress support still declares ResultLine and Family, and they look unused, though I should check the other stress sources before deleting them.

I'll move SplitArguments into the testsupport namespace with its existing meaning: the line is only the arguments, and the helper adds "program ". That keeps the stress callers correct with nothing more than a namespace change. The alternative is to keep the caller-supplies-program form from the quoting tests, but that would mean rewriting every stress call site to add a prefix. In the quoting tests, Line stops writing "program" and emits each quoted argument followed by a space. The trailing space is harmless, since CommandLineToArgvW skips whitespace after the last argument. That same Line output can then replace the hand-built string in the C-runtime test too. Including shellapi.h moves with the helper into the support source. For the byte helpers I'll add CString and Bytes, built on SetBytes and Length, so embedded zero bytes survive. The header only needs a forward declaration of kovra::C_String.

In this file the change is purely the namespace prefix at the four call sites. The split behaviour is the same code, so comparisons against command and expected keep their current meaning. One edge to keep in mind: argv can be null on failure, and the loop already guards that, returning an empty vector.

The existing quoting grid test covers the shared helper. Every grid argument, alone between "before" and "after" and all together on one line, must come back unchanged for both values of always. The stress fuzzers then re-check it across random task lines. It is also worth checking that Bytes round-trips a string containing '\0' through CString.